Three mouse-move handlers (LumbraButton, MyXPFrm and XPTopButtons) each build the VB-style held-button mask (1 left, 2 right, 4 middle) with the same copied lines. The copies could drift apart. All widgets should share one definition, sitting next to the existing shift-mask helper, so that every handler reports identical button values.

Today LumbraButton::mouseMoveEvent, MyXPFrm::mouseMoveEvent and XPTopButtons::mouseMoveEvent each start from zero and OR in 1, 2 or 4 according to which of the left, right and middle buttons are held in event->buttons(). The header already declares ShiftMask and ButtonCode for the VB conventions. ButtonCode takes a single Qt::MouseButton, the button that triggered the event. It cannot serve for move events, which need the combination of buttons currently held. So I'll add a sibling that takes Qt::MouseButtons and returns the OR-ed mask. I'll declare it beside the others in the orvane namespace and define it next to ShiftMask.

Each call site then becomes a single const initialisation. Any button other than these three still contributes nothing, as it does now. The other two files need to see the header declaration, which they probably already include for ShiftMask. A shell test should check that dragging the picture with the left button held moves it by the mouse delta. It should also check that a move with no button held leaves the picture where it is.